Several connections can check server certificates against one shared trust store at the same moment, on different threads. The trust store's header says that is fine because the store is read-only once it is built. It isn't. While OpenSSL verifies a chain, it fills caches inside the shared certificate objects, so concurrent checks race on that state. Server certificate checks through a shared trust store need to be correct when called from any number of threads. The documented thread-safety promise should match what really happens.

Right now `CheckServerCertificate` takes the raw `X509_STORE` through `trust.Native()`. It builds an `X509_STORE_CTX` from it with the peer's leaf and sent chain. It then sets the "ssl_server" defaults, the SSL server purpose, and the host or IP name with no partial wildcards, and calls `X509_verify_cert`. Nothing serializes these calls. The trust store's comment claims one store can serve any number of checks on any threads at once. But the certificates in the store are shared objects, and OpenSSL writes cached data into them during verification. So two simultaneous checks against the same store touch the same mutable state. The "read only" premise is wrong, and the fix has to cover the whole span of chain building and verification, not just the lookup of the store pointer.

I have two options. One is to put a mutex next to each call site and lock it around the check. The other is to make the store itself hand out access under its own lock. Exposing `Native()` invites every future caller to forget the lock. So I'm replacing it with a templated `RunCheck` that takes a callable, locks a mutable `check_mutex_` with `MutexLock`, and passes the store in. The store stays const, and the mutex is marked `mutable` so `RunCheck` can stay a const member. Annotating it `EXCLUDES(check_mutex_)` lets the thread-safety analysis catch reentrant use.

In this file, the whole body after getting the leaf and the sent chain moves into a lambda given to `RunCheck`. The lambda must return one type on every path. The early returns used brace-initialised aggregates, which worked against the function's declared return type. Inside a lambda with a deduced return type they would not, so each one becomes an explicit `CertCheckResult{...}`. The final `result` variable is already a `CertCheckResult`, which keeps the deduction consistent. `SSL_get0_peer_certificate` and `SSL_get_peer_cert_chain` stay outside the lock, since they read per-connection state. The no-certificate early return also stays outside and never takes the lock. Capturing by reference is fine because the lambda runs synchronously inside `RunCheck`.

Edge cases remain the same, just moved inside the lock. If allocation or initialisation of the context fails, the code frees it (which tolerates null), clears errors, and reports kChainFailed with kInsufficientMemory. A naming failure gives kPolicyFailed with kWrongPrincipal. A negative verify result maps to kInternalError, and zero maps through `PolicyErrorFor`. `ERR_clear_error` still runs on every exit path. I need to look for other callers of `Native()` elsewhere in the project, since removing it will break them, and each one should move to `RunCheck`.

A test should run many concurrent checks against one shared store, mixing valid chains, wrong names and untrusted chains. It should assert that every result matches what the same check returns single-threaded. Ideally it should run under a thread sanitizer so the race would show up before the fix and not after. A plain single-threaded test should also confirm that each result category is unchanged.